When "Save as" gets a bare name such as "setup" for a customization, ".ini" is added only after the dialog closes. An existing "setup.ini" is then overwritten with no replace-file question. The ".ini" should be applied before the overwrite check, so users are asked before an existing file is replaced.

Right now `CustomFiles::saveAs` takes whatever `Prompter::saveFile` returns from `QFileDialog::getSaveFileName`. If that name has no suffix, it appends ".ini" itself. The dialog only checks the name the user typed, so it never asks about replacing the .ini file that really gets written. The fix belongs in the dialog: I'll give `saveFile` a default-suffix argument and build a `QFileDialog` with `setDefaultSuffix`, in save mode. Qt then completes the name before its own overwrite prompt. The manual append in `saveAs` goes away.

The test fake in this file has to match the new signature. It should also act like the real dialog, returning `saveAnswer` with the suffix added when the answer is non-empty, a suffix is given and the answer has none. It should record the suffix it was passed, so a test can check that `saveAs` asks for "ini". A name that already has an extension stays as it is. A cancel, meaning an empty answer, still returns empty.